Steam's libraryfolders.vdf keys should be read case-insensitively. A library whose "path" key is spelled in another case, such as "PATH", ought to be found like any other, so a game installed there and its Proton prefix are still located. The test cases should cover this.

This test fixture builds a fake Steam install. Its libraryfolders.vdf lists a second library, "$HOME/Library 2", which holds app 3012345678 and its compatdata prefix. The expected outcome is that the game is found under that library and run with the Proton named in config_info. The fixture spells the key in lower case, as "path", so it never checks how key case is handled. VDF as Steam reads it treats keys without regard to case. Code that compares against "path" exactly would silently drop such a library.

I am changing the existing case to spell the key "PATH" instead of adding a new one. That way the same expected result, the game found in Library 2, now depends on case-insensitive matching. The first library's "path" stays lower case, so both spellings are still exercised. If the reader compares keys exactly, it probably needs to fold case for "path" and "apps". I still need to check that.